When apt-key is absent, the signing key is downloaded with wget straight into memory, and the 1 MiB size check runs only after the whole download has finished. A server that never stops sending can therefore fill the program's memory. The download should stop shortly after the limit. A wget failure should still be reported with wget's own exit code.

Right now the path without apt-key runs Wget directly with keyDownloadArgs and reads everything into download.out. Only afterwards is the size compared with KeyMaxBytes, so an endless body piles up in memory. KeyPipeScript already caps its stream with head, but it is handed straight to apt-key add. For the download I want the same cap, so I'll run a fixed sh script that pipes wget through head -c KeyMaxBytes + 1 bytes. Reading one byte past the limit still lets me see that the file is too large. The URL stays the script's first positional parameter, as in keyPipeArgs, and the Wget constant is no longer needed.

The pipeline's exit status comes from head, so wget's status would be lost. The script echoes "wget: N" to stderr after wget exits, and I judge by the last line of stderr, so an earlier forged line doesn't count. When the download is cut off, wget fails, and the size check has to run before the status check. If no status line is found, I report that wget did not finish. I'll put this in keyDownloadFailure and test it by faking ProcessResults for each case. The argument-injection test then needs keyDownloadArgs to take the same form as keyPipeArgs: four arguments, the field outside the script, and the field as the last argument.